The device explorer works out its own folder text and entry names from instrument paths. It strips the measurement root, drops the ".DIR" folder endings and trims the "_type_mode" index from file names, all with private code. The rest of the project names the same device paths through the instrument-files code. Two copies can drift apart, so the explorer could show a folder or series name differently from the other views. The explorer should name paths exactly as the project's shared instrument-file naming does, with that rule kept in one place.

Today the explorer model keeps its own copy of the path rules in an anonymous namespace. SplitPath removes the kMeasurementRoot prefix but keeps its final backslash. It turns ".DIR\" into "\", then splits the result at the last backslash into the folder, the innermost folder's name and the file name. TrimIndex cuts a name at its last underscore, or two characters earlier if another underscore sits there, so "Deck_1_5.kcd" becomes "Deck". A name with no such index, or one whose cut would land at or before a backslash, shows as a single space. FolderText and DisplayName are built on these two helpers.

The instrument-files code probably already owns this naming for the other views, since the rule is described as "as the project names it". I'll include data/InstrumentFiles.h and call its path-splitting and index-trimming functions instead of keeping a parallel version. I prefer this to keeping the local helpers and merely checking them against the shared ones, because a second copy is exactly what lets the two drift apart. The shared splitter appears to fill optional out-parameters, so FolderText asks only for the folder and passes null for the rest. DisplayName asks for the parent and the file name. Folder entries return the parent as before, and file entries trim the file name in place and return it. Once nothing uses kMeasurementRoot, SDevicePathParts, SplitPath or TrimIndex, they all go; kCoverValue and kCorrosionValue stay.

I still need to confirm that the shared functions match the old behaviour on the edge cases. These are a path outside the measurement root, which should be left unstripped, nested ".DIR" folders, a name without an index, and an underscore placed before the last backslash. If the shared trim does not give " " for an unindexed name, blank rows could appear in the list. I also have to check that null out-parameters are really accepted. Any other code that still carries its own copy of these rules probably needs the same cleanup.

A test should cover three things. FolderText for a current folder under the measurement root, with ".DIR" endings removed. DisplayName for a folder entry, which gives the innermost folder's name. DisplayName for file entries, where "Deck_1_5.kcd" gives "Deck" and an unindexed name gives the same result as before.